Today -queue-key-file takes a single file, so replacing the queue key means every entry already in the Redis stream, signed with the old key, stops opening the moment instances restart with the new one. I want to be able to give -queue-key-file several times: the first file signs new entries, and entries signed with any of the listed keys still open. Operators can then rotate keys without losing queued background runs.

The option table maps -queue-key-file to a plain string field, so giving the flag again just overwrites the earlier value. Settings is changing that field to a repeatable list of paths, queueKeyFiles, a PathList whose Set appends each value unchanged and never fails. The queue code will load every file, with the first one signing. On the flag-parsing side, I need Field, the variant of member pointers that the option table is built from, to accept a PathList member. Otherwise the table entry no longer compiles.

Because every visitor over Field has to handle each alternative, I add a case to each one. In SetValue the new case forwards to the member's Set, the same way TrustedProxies does. In KindName it reports "value", matching the other list-like kinds. In DefaultSuffix it returns an empty string, since an empty list has no default worth printing, just like HooksFiles and ResponseHeaders. I keep the flag's name unchanged so existing command lines still work. I extend its help text to say the flag can be repeated and that the first file signs. I considered a comma-separated value, but paths may contain commas, and repeating the flag matches how other multi-valued options already behave.

Tests should pin down a few things. Giving the flag twice produces both paths in command-line order. Giving it once still works as before. Leaving it out gives an empty list, so the existing "-queue needs -queue-key-file" failure still triggers. The usage output should show the new help text with no default suffix.